Starting a sound or a wave file on the SDL channel takes the audio device lock. The program's calling thread may be the real-time thread of a running section. The device's callback runs at ordinary priority, and a busy machine can stall it while it holds that lock, which then stalls the section too. Starting sounds and files should never wait for the device's thread. The device must still never play a torn or freed buffer, and the last start made must be the one that plays.

Today TSoundMixer keeps m_current, m_position and m_file as plain members. Start swaps a pointer and StartFile swaps the buffer in and returns the old one, so the caller frees it outside the lock. TSdlSoundChannel wraps Start in SDL_LockAudioDevice/SDL_UnlockAudioDevice, and presumably does the same around StartFile. The lock keeps the callback's Mix from seeing half an update, but the program's thread then waits on the device thread. I want the program's thread to only publish requests, and Mix to apply them at the start of each buffer.

A request is one 64-bit atomic holding a serial shifted left by 8 with the sound number in the low byte, and 0xff means a file. The serial makes a restart of the same tone differ from the last one Mix applied. A file travels as a heap object carrying its own request, exchanged through an atomic incoming pointer. If an earlier file was never taken up, the exchange hands it back and StartFile deletes it. Mix must never free memory, so a replaced file goes into a small fixed array of retired slots, and the next StartFile or the destructor frees it. If every slot is full, retire falls back to deleting on the device thread. A subtle case: Mix may read a file request and then take a newer file that was published after that read. It then adopts that file's own request as applied, so it doesn't play it twice. A later tone Start still wins because its serial differs. StartFile no longer returns anything, and the channel's lock calls have to go.

The existing test should just call StartFile without checking a return value. I'll add a stress test: one thread starts a file every third time and a tone otherwise, 3000 times, while the main thread mixes 64-byte buffers. Every buffer, cut at the first run of silence, must be a substring of one tone. The sanitizer build catches any use after free. After the thread joins, a file followed by Start(2) must play tone 2, and a file started alone must play in full.